The screen tests each drive frames with their own hand-written loops and teardown, and duplicate helpers such as the name of the top dialog. They should instead run through the application's real main loop from one shared test support, so that they exercise what the player's frames do. The map screens' display test must then still pass, including its fade timing check.

This map display fixture defines its own TopName, as the story and game-complete fixtures do, and it pulls in MapTestKit.h and the scripted input device by relative include paths. The kits are moving to a shared driver over the real main loop, with the shared pieces (probably TopName among them) in one place. So the local copy should go, either because it would clash or because it is now redundant, and the includes should use the full tests/... paths that the kits now use. Whether MapTest really provides TopName still needs a look when I build.

The fade test is the real catch. It now advances two frames of 0.125 s and expects the cube fade's time to read 0.25. The real loop caps a frame at 0.1 s, so each of those steps would be clipped, and the fade would read about 0.2. I won't raise the cap or bypass the loop, because the point is to run the player's frames. Instead I step four frames of 0.0625 s. That is under the cap, exact in binary, and sums to exactly 0.25. The two zero-length steps that push and start the closing stay as they are. The test keeps pinning the fade time at 0.25 within 1e-4, read after the quarter second.